The cladding helper that xKalvir and xOrvik use lives in a header named after just the Tremol 2, Kalvir and Orvik systems, under a namespace of the same narrow scope. That scope no longer fits. The helper should sit in a shared Tremol location, and both calculators must produce exactly the same quantities as before.

In xKalvir::Spocitej, the cladding case (Ukonceni 2) calls t2ko::zapisPlast. The call writes one row per height, counted from row 23 for plaster and from row 30 for brick, with the plate height taken from IdVyskaPlaste. xOrvik does the same from rows 17 and 24. Both get the helper from Tremol2KalvirOrvik.h. The Karnelo systems are being reworked in the same effort into shared helpers with per-system row tables. The Tremol side should likewise have one common home instead of a header named for three systems. I'm keeping the move minimal: swap the include to TremolSpolecne.h and the namespace to tremol. Call sites, row numbers and arguments stay untouched.

I still need to check whether any other file includes the old header or uses t2ko. Any such file has to switch too, or the old name stays behind as an alias. A test should pin the cladding rows for both plaster and brick in xKalvir and xOrvik, and confirm that the other Ukonceni cases write nothing there.